Page templates can show media files only through the older per-item media tags. They have no way to list the media of a person, of one of a person's events, of a union with a given spouse, or of a source, so they cannot loop over those files and read their details. We want lists that give media numbers for each of these owners. Those numbers then feed the media fields. The lists have to respect the masking of living persons and unions, and hidden sources, so the site never shows a file whose owner is withheld.

Today ListeSite answers a handful of list kinds, such as the Sosa ancestors list, which joins person numbers with "|". For anything it does not know it returns std::nullopt. Nothing there speaks of media. The numbering of media files lives in MediaSite, reached through MediaSiteOf(db, vivants), and its Numbers() turns a vector of TMedia into site numbers. The new champ( media fields in the tags file take one of those numbers and read the entry through site->At. So what is missing is a way for a template to obtain the numbers. I am adding four kinds: "media", "media_evenement", "media_union" and "media_source".

For a person I take db.PersonMedia(p). I return an empty string if vivants->Masque(p) is true, the same test the copier's ownerShown applies. For an event, the argument b is the 1-based position in EvenementsPersonne(db, p), so the list has to be built in the same order the event pages use. Out-of-range positions give nothing. An EvenementListe usually carries its plus, but the list can hold a fact without its complement. In that case I look for the TFait in db.Plus.PersonFacts(p) whose eve has the same address and take its plus.media. Comparing by address assumes EvenementListe points into those facts; that probably holds, but it needs a look in Evenements.

For a union, the arguments are a person and a spouse. I walk UnionNumR(db, p) and take the first union whose other partner equals c. A 0 spouse matches a union with an unknown partner because the other side reads 0. If MasqueUnion(u) is true I return empty. Otherwise I give the union's own files first and then those of its events, in the order of EvenementsUnion, skipping events without a plus. Sources go through db.Plus.Source and SourceShown, so hidden sources yield nothing. A helper joins int32 vectors with "|", matching the existing numbers() format.

I keep everything in ListeSite rather than adding a new tag family. The list mechanism and champ( already carry numbers, and the media fields only need a number to work. For persons and unions, masking is checked before MediaSite is asked for anything. MediaSite's numbering has to come from the same owners the copier walks, so that number n always means the same file.

Tests should check these things: a person with several files lists their numbers in order; a masked living person gives an empty list; an event number past the end gives an empty list; an event whose fact has no complement in the list still finds its media; a union lists its own files before its event files; an unmatched spouse gives nothing; and a hidden source gives nothing. One round trip is also worth a test: feed a listed number to média:fichier and check it returns that file's site path.